Restarting a TzFreePort builds a fresh channel each time, and opening, closing or changing mode waits for whatever exchange is running. A restart should reuse the same channel unless the port switches between serial and Ethernet, requests should not stall behind an exchange, and the class documentation should describe this.

The class comment says that each Start makes a new channel with the `channels` factory, with MakeChannel choosing serial or UDP by default. It also says that open, close and mode requests run between exchanges while the caller waits. A slow exchange, such as a silent device on a long Ethernet timeout, therefore holds up a close or a mode change. Rebuilding the channel on every restart probably also throws away per-channel state, such as the UDP datagram sequence numbers the simulated converter now records. I want the first Start to create the channel and later Starts to reopen it. Only a switch between serial and Ethernet should call the factory again, because the channel type really changes then. A running exchange is cut short for a pending request and fails with prPortError, so callers still get one answer per exchange through OnAsyncAnswerProc.

The header comments need to say both things. The implementation and tests need a look to make sure they match. Tests should pin down four things. A stop and start reuses the scripted channel. A ByEthernet flip creates a new one. Sequence numbers seen by the UDP peer continue across a restart. A request that arrives during a long exchange ends that exchange with prPortError and does not wait for its timeout.